The surface mesh's face, edge and vertex handles each carry their own copy of the precondition checks that the control-mesh topology also makes. When one of these checks fails, it is reported from a different place and expression depending on which mesh tripped it. Broken preconditions should read the same from either mesh, and the checks should live in one place.

MrFace::edgesAt currently repeats TopFace::edgesAt almost line for line. It asserts v, then scans four edges. It fills e1 and then e2 with the first two edges incident to v, and asserts that two were found. If one of these asserts fires, it reports the MrFace expression and file, not the topology's. MrFace is a handle over index arrays, not a TopFace, so it cannot just call TopFace::edgesAt.

I'll route it through the shared sidesAt helper that TopFace::edgesAt now uses. MrFace passes its side count of 4 and a predicate built on edge(i)->incident(v). It gets back the two side indices and maps them through edge(). Working with indices keeps the helper free of either mesh's pointer types. A void pointer for v is enough for the null check. The edge and vertex handles get the same treatment through EdgeLinks and RingSizes.

The edge order must stay as it is: the first matching side by index, then the second. A test should check that order. It should also confirm that a null v, and a v that is not on the face, both trip the asserts that sidesAt now owns.